The interpreter does more work than it needs to on the hottest paths. Every time an if or a call enters its block, the block's plan is looked up again, even when the same step enters the same block on every iteration. Every return from such a block re-examines the break, continue and stop state, even when the block simply reached its end. Passing an argument of one held built-in type to a parameter of another goes through the general assignment route. These paths should be fast, and early exits and conversion errors must behave exactly as they do now.

Today an if step or a call step pushes a BlockFrame, sets resume to after_if or after_call, and calls ry_block_plan(code), which probes a direct-mapped cache keyed by head word. That probe happens on every entry. The calling step is always the same for a given site, so the step can remember the head it last entered and that head's plan, which RyStep can hold. I want ry_entered_plan(step, code) to return the remembered plan when the head matches, and otherwise to fall back to ry_block_plan and record the result. A step whose block code differs from last time still gets the correct plan. Plans are dropped when a run starts or code is loaded. The remembered pointers probably disappear together with the step that owns them, but I still need to confirm this because addresses can be reused.

On the return side, after_if and after_call currently pop the frame and then do whatever flag handling follows. Once a block has reached op_end with no break, continue or stop pending, that handling has nothing to find. So I split each target. The plain after_if and after_call only pop the frame (after_call also pops the call frame) and go on to the next step. The existing handling moves to after_if_checked and after_call_checked. Any block that is left early has to reach the checked variants, so left_block maps those two resumes to them. I could test the flags in the plain path instead, but that would keep the cost I am trying to remove.

op_return is the awkward case. It jumps straight to resume, which would now bypass the flag handling. I route it through left_block in every case. For pass_clean it still calls block_goes_on(head) first, and left_block then reaches pass_done as before. Other resumes, such as loops, still take goto *resume.

For parameter passing, when the argument and the parameter are both held but of different types, I use quick::held_conversion to find a listed converter and call it, reporting failure through operation_failed. Only when no converter is listed does it fall back to ry_assign_value. Tests should cover break, continue, stop and return inside ifs and calls nested in loops, a call site re-entered with different code, held-to-held argument conversion including a failing one, and a pair of held types with no listed converter.